When a game is restored in the middle of a free spin whose reels are still turning, the meters already show that spin's win and the feature total including it. In normal play they show these only after the reels stop. A restored game should look the same as the uninterrupted one.

In presentGameInProgress, when a feature is active, the code always puts machine_.spinWin() in the this-win meter and machine_.featureWin() in the win meter. That is right once a spin has settled. But a free spin that is still in Phase::Spinning already has its win counted in the feature total. So after a restart mid-spin the player sees the result before the reels land, for example 25 and 150 where play would show an empty this-win and 125. I'll check for phase() == Spinning together with spinIsFree(). In that case I clear the this-win meter and show featureWin() minus spinWin(). Taking the win back out here, rather than changing how the machine accumulates it, leaves the stored state alone and keeps the fix in presentation. The existing stop path then shows the win when the reels stop.

A paid spin that is turning goes through the unchanged branch, and so do settled free spins. The test should take up a game in the first free spin, cut it, and check that the meters and spins-left match the values from before the cut. It should then let the reels stop and check that the win and the new total appear.